The area indexer looks up area and listing tables through global path helpers. Every indexing entry point is therefore tied to one fixed host layout, and a caller cannot say which host's setup directory to index against. Indexing an area or a single listing should take the host's paths from the caller. The listing tables should be found below that host's setup path. With one worker, an area should be indexed listing by listing on the calling thread. Clearing the screen should follow the screen's real size rather than fixed constants.

Today indexArea and indexSingleListing open the area table through the free function areaTablePath. ListingIndexer then opens its table through listingTablePath. Both helpers are global, so the setup location comes from somewhere the caller cannot influence. I want the host passed down explicitly as a HostPaths reference. indexArea and indexSingleListing will take it and ask host.areaTablePath. indexListings and the Pipeline will carry it through to ListingIndexer. ListingIndexer will resolve its table path once in the constructor and store it, so build() no longer looks anything up globally.

The Pipeline holds the host by reference. That works because it lives only for the duration of indexListings, and the caller owns the HostPaths. I could have kept a global "current host" and set it before indexing. That would hide the dependency again and fight with worker threads, so I pass it instead.

While I am in indexListings, I want the single-worker case handled separately. When workers is at most 1, it walks the listings in order on the calling thread. It rethrows a stored readError when it reaches that listing and stops after the first listing Escape aborts.

Two smaller changes come with this. console_log now lives in kstbase, so the include moves and database.h is included directly. The screen clear uses s.columns() and s.rows() instead of kScreenColumns and kScreenRows, which matters now that the terminal can be resized.

Tests should pin down four things. A listing table under a given host's setup path is the one that gets opened. The serial path raises a readError only after the earlier listings have been indexed. An abort on one listing stops the listings after it. Out-of-range listing numbers still fail as before.